The tail-read archive class is written out twice, once in the POSIX archive reader and once in the Windows one. The two copies differ only in how they hand the memory back to the system. Keep one definition in a shared header so the platforms cannot drift apart.

Today each platform's archive reader has a private TailArchive in an anonymous namespace. It wraps the zeroed, lazily touched memory that ReadArchiveTail gets from the system, exposes data() and size(), and frees that memory in its destructor. The POSIX copy calls munmap with std::max<size_t>(size_, 1), so a zero size still unmaps one byte. The Windows copy calls VirtualFree with MEM_RELEASE. Everything else in the two classes is identical.

I want a single ZeroedArchive next to OwnedArchive in the shared header. It will take a plain function pointer that releases the memory, and each platform file will keep only a small ReleaseTail function. I prefer a function pointer over a std::function or a template because it costs nothing and fits a file-local function. I will delete copying so the destructor can never release the same memory twice. The POSIX release must still clamp the size to 1, and the Windows one ignores the size. For tests, I want a tail read to return the same bytes as before, including a zero-size archive, and destroying the archive must still free the mapping.